The start-up housekeeping in StartActionsHandler has no tests beside the game table and path tests. Nothing checks that its queued actions run in the order they were added, on the handler's own thread rather than the caller's. Nothing checks that every start reports its end, that tearing it down twice is harmless, or that the temp folder is emptied but kept while files next to it are left alone. These should be covered. The game-choice table also repeats cases that the program test already owns, and those rows should be dropped.

This test file covers three things: the game table, the start-up choice of the game, and where the program's folders and files live, ending with the engine log file path. StartActionsHandler runs housekeeping at start-up on a thread of its own, and no test touches it. I want to add that coverage here, because the housekeeping works on the same folders that PathManager reports. The file's header comment should say so.

The handler is itself a QThread, and it is already running once Instance() returns. So the clearest way to prove where the work happens is to keep the handler pointer as the expected thread. I add two actions through AddAction whose lambdas record their name and QThread::currentThread(). Start() blocks, so right after it returns I can compare the order ("first", "second") and check that both threads equal the worker. An alternative is to check only that the thread differs from the test's own thread. Comparing against the handler pointer is stricter and costs nothing.

The stop signal, OnStartActionsStop, may be delivered across threads, so I watch it with a QSignalSpy and wait with QTRY_COMPARE instead of a plain count. The handler logs as it goes, so I also check for the "StartActionsHandler :: ACTION --- first" and "StartActionsHandler --------------- STOP" lines through the test environment's log. One edge case matters: a second Start() after the queue is drained. It must run nothing new, so the order list stays at two entries, but it must still report its end, so the spy reaches two. After that, Destroy() must leave Exists() false and log "Destroy :: StartActionsHandler". A second Destroy() must simply do nothing.

The cleaning test needs content the handler should remove and content it must keep. I write a file nested two folders deep under the temp dir (replay/old/demo.sdfz), so that clearing only top-level files would fail. I put keep.txt directly in the lobby game data dir, next to the temp folder. After Start() and Destroy(), the temp path must still be a directory but empty, counting hidden entries, and keep.txt must still exist. Start() is called here on a fresh environment after the previous test destroyed the handler. It probably creates the instance on demand, and the test relies on that, so it is worth a look when I write it.

I need the StartActionsHandler and TestFiles headers, plus QSignalSpy and QThread. The TestFiles helper is the same one the tree view and sync tests use.

Separately, the game-choice data table has rows for the file alone ("file only"), the option beating the file, and an unknown name in the file. The program test owns those cases, so I drop them and leave a comment saying where they live. The nothing, unknown-option, blank-file and by-name rows stay. They are about the table's own lookup, which this file is for.